The third boss's second phase, step 4, moves the boss along a sine/cosine path using the standard library's trig functions. Results can differ slightly across platforms and compilers, and those drifts can desync replays and break deterministic playback. The boss's orbit should come out the same on every build.

In ThirdBossPhase2, step 4 sets body.x to 320 plus 140 times std::sin(body.aim2) and body.y to 100 minus 20 times std::cos(body.aim2), then advances aim2 by 0.02 each frame. std::sin and std::cos depend on the platform's libm, so the last bits can differ between toolchains. Boss position feeds into collisions and pattern timing, so a tiny drift can change outcomes. I'm switching these two calls to gmath::Sin and gmath::Cos from math/trig.h, which the project probably already uses for deterministic trig. That removes the need for <cmath> here. Rewriting the orbit as an incremental rotation is another option, but it would change the path and gain nothing.

I still need to check that gmath::Sin and Cos accept whatever type aim2 is, and that no other std:: math call remains in this file once the include is gone. A test should pin the boss's x and y for a few known aim2 values so the results match across builds.